When a document is compiled, run in a browser or passed to a user command, the file name is put into the command bare, as "hello.c". A bare name can be misread: a file whose name starts with a dash looks like an option to gcc, and a browser may treat "prog.c" as a host or web address instead of a local file. The Run command already uses "./prog". The file name given to the compile, browser and user commands should also name the file in the current directory explicitly, as "./hello.c", in both the command and what the output pane echoes.

The compile command today expands the document's file name as a bare relative name. The output pane echoes the command line, so the compile of hello.c shows gcc -o hello "hello.c". The browser and User1 commands receive the same bare "prog.c". Run differs: it already gets "./prog", because an executable without a directory part would be looked up on PATH. So the file-name placeholder and the executable placeholder are expanded in two different styles.

That mismatch causes the problem. A bare name is only safe while nothing reads it as something else. gcc reads a leading dash as an option. A browser given "prog.c" probably tries to resolve it as a URL, not as a local file. The user commands can be any program and face the same ambiguity. Adding "./" removes it without quoting tricks or per-tool rules. It also matches how Run is already built, so one convention covers all the placeholders.

I could instead pass an absolute path. But then the echoed command in the pane would carry the whole directory and change with the machine, and the working directory is already the document's folder, since "./prog" relies on it. The relative "./" form keeps the echo short and predictable. I do not want to add the prefix in each command template either. The templates hold the quoted placeholder, as the printf %s "…" command shows, so the expansion of the file name itself should produce "./name". I still need to look at where that expansion lives. I must check that an already absolute path, or one that already has a directory part, is not prefixed again. Only a name with no directory part should gain "./".

Edge cases. The executable name must stay "./prog", with no double prefix, so the Run rows must still expect "./prog\n". The quoting around the placeholder stays the same, so only the text inside the quotes changes. In the syntax-error case the pane must still start with the echoed command and then show gcc's error text. The compile exit status must still be nonzero. The document must still be saved before compiling, unchanged.

These tests pin the new form at every place the name appears. The pane must show gcc -o hello "./hello.c" on a clean compile and at the start of a failed one. The sh printf probe must both echo "./prog.c" in the command and print "compiled ./prog.c", which proves the program really received the prefixed argument and not just the echo. The browser entry must write "./prog.c" through the menu, the toolbar button and Ctrl+B. User1 must do the same through the menu and its button. The Run entries stay at "./prog" for F9, menu and button. The output-pane toggle test must expect printf to echo and print "./a.c".

Separately, the gutter layout changes along with this. With a fixed width, the line-number part no longer forces the digit width plus 6. The floor becomes just the measured width of the digits, and the padding applies only when auto-size is on. So the six-digit output-pane test should allow the width to equal the digit text width rather than strictly exceed it. I should check that this does not change the design width the pane returns to after SetText, which that test still asserts.